When the GPU device is lost or the surface goes away, the window's renderer stops for good. Today the Vulkan renderer records such a failure just like any other fatal error, so the app cannot tell a lost device from a real bug. What is wanted is for the frame loop to rebuild the renderer and carry on after a device loss, as the other backends are also made to do. There should be a way to simulate the loss, and failed rebuilds, from tests, since real device loss cannot be triggered on demand.

Right now `VulkanRenderer::fail` only stores the first message: a formatted text with the step, the result name and the numeric code. Nothing marks whether the cause was `VK_ERROR_DEVICE_LOST` or `VK_ERROR_SURFACE_LOST_KHR`. Yet `draw_and_present` already treats those two results as their own branch after `vkQueuePresentKHR`. The frame loop now takes a rebuilder and can make a fresh renderer, so it needs to know whether a failure can be recovered. I will set `device_lost_` inside `fail` from the result, only on the first failure, so a later error cannot overwrite why we stopped. I use an early return to keep the message logic as it is. The D3D12 side does the same with `removed(hr)`. Presumably the shared renderer interface exposes this through `device_lost()`, as the OpenGL renderer overrides it, but I should check the Vulkan side has its override.

To test this without real hardware, I use the counters in the frame code. After each present, `take_injected_device_loss()` turns the result into `VK_ERROR_DEVICE_LOST`, so it follows the real path into `fail`. In `create`, `take_injected_rebuild_failure()` destroys the device that was just created and reports device lost, which reaches the existing cleanup that sets `device_` to null. Both counters are consumed one at a time, so a test can ask for N losses and M failed rebuilds. The test should check that the loop recovers, that failed rebuilds are retried or reported, and that the font atlas is uploaded again.